The code's formatting no longer matches what the project's formatter produces. Wrapped parameter lists break earlier than the column limit needs, and continued boolean return expressions are indented differently. The sources should be brought back in line with the formatter so that later edits show only real changes.

In this writer, appendNameRecords wraps its parameter list even though the whole declaration fits within the column limit. The return in StfWriter::stream continues its && chain with a shallow indent instead of aligning it under the expression. Neither affects behaviour. The output is identical, because appendHeader, appendValueRecords, appendNameRecords and buffer.finish keep their order and short-circuiting. The problem is that a formatter run over the tree rewrites these lines, which creates noise in unrelated work.

I am rerunning the formatter rather than hand-editing just these spots, because the same drift probably exists in the rule walk, the reader headers and the benchmark. The fix has to be tree-wide and consistent, including cases where the formatter chooses less pretty output, such as the split statvfs brace. No test needs new assertions. The existing build and tests only need to pass unchanged, and running the formatter in check mode afterwards should report no differences.